The settings window test file has one long scenario that goes far beyond the window itself. It records a shortcut, checks the global registry and the raw stored JSON, asks a separate keyboard-controls reference controller for its display name, checks the desktop-combination alert, then clears the shortcut and reopens the store file to check persistence. When any of those other pieces changes, this window test breaks, which makes the suite brittle and slow to diagnose. The settings window tests should cover only what the window owns.

Right now, after the basic show test, the suite runs a scenario that uses `m_controller`, `m_store` and `m_dialogs`. It clicks the `hotKeyRecorder()` field, sends Ctrl+Meta+J and compares `getShortcut(Name::togglePanel())` with a `Shortcut(38, control | command)`. It also checks the exact JSON string in the store and `KeyboardControlsPanelController::globalHotKeyDisplayName()`. Then it sends Ctrl+Alt+T and expects one alert with two buttons. Finally it triggers the clear action, expects "Not set", syncs, and reopens a fresh `SettingsStore` to read a boolean. That single test depends on the shortcut serialization format, the reference panel's wording, the dialog presenter's layout and the store's on-disk representation at once.

I plan to delete the whole test rather than split it here. Each of those assertions belongs to the component it checks, not to the window, and I'd rather not keep a weaker version that still couples the window suite to the reference controller. With the test gone, nothing in this file uses `KeyboardControlsPanelController`, so its include goes too. The other includes need a check. `RecorderField`, `ScriptedDialogPresenter`, `SettingsStore` and `GlobalShortcuts` may still serve the remaining setup and the show test, so I'll leave them unless the compiler or a quick read says otherwise.

The real risk is losing coverage, so I still need to look at whether clearing, persistence across a restart and the desktop-combination warning are pinned down by the recorder, store or shortcut tests. Where they aren't, they should get a focused test there rather than in this file. After the trim, the one visible test here should only check that `show()` makes the window visible and keeps the same window instance.